The process list currently reports entries that may be full paths rather than bare executable names, so callers cannot reliably match a process by name. Each entry should be just the image file name, with no directory components. This keeps the listing consistent and easy to compare.

The test collects the process names and checks two things. It expects "System Idle Process" to appear exactly once. It also expects some entry to end with ExecutableFileName(), compared case-insensitively with _stricmp on the tail of the string. That suffix match tolerates entries that carry a full path, which is probably what the listing code produces today for some processes. The fix belongs in the code that builds the list: it should strip everything up to the last backslash, or use an API that returns only the base name. That part still needs a look in the implementation.

For the test, I am tightening the self check to a whole-string, case-insensitive match against the executable's file name. I am also asserting that no entry contains a backslash, so a path-bearing name fails for any process, not just ours. The idle-process count check stays as it is. If ExecutableFileName() itself returns a path, the exact match would fail, so I should confirm it yields only the base name.